Several cloud member tests raise the debug level so they can check logged failure text. At the end they reset it to 0 rather than to the level a process starts with. Later tests in the same binary then run with logging quieter than normal, which can hide or change their log output. Each test should leave the debug level as it found it.

These tests call EvDebug::setDebugLevel to turn logging up. They then assert on strings such as "Unserialize Failed. Output XML[" or the member-servers-list failure message, and finish with EvDebug::setDebugLevel(0). The comment I plan to add says the level a process starts with is 1, so 0 is not a real reset. After these tests the whole process runs with less logging than a fresh start. Any later test that depends on default logging behaviour then depends on test order. That is the bug.

The smallest fix is to restore 1 with a short comment saying why. That covers both tests here and the two in the routing test file. Reading the current level first, or using a fixture teardown, would be sturdier if the default ever changes. I am keeping to the explicit value because the rest of the code may set the level the same way, though I should check that. I also need to look for other tests in the project that reset to 0.